The window's tooltips have three gaps that the test suite does not cover. Screen readers should announce each tooltip as its widget's description. The drop box's tooltip opens over the middle of the box, so it must not swallow the click that picks a BMS/BME/BML file, and it should close once that click lands. When a modal question opens over the window, any open tooltip must vanish even though the widget never gets a Leave. After the dialog goes, moving the pointer elsewhere in the window has to close a leftover tip. The wanted result is that all of this is pinned down by tests.

The aids tests today cover which widgets carry tooltips, the delay before they open, where they open, and that a Leave closes them. They use helpers such as attached_tooltips, enter, leave and open_tips, and a fake dialogs recorder. Three behaviours are untested: what assistive technology reads for each tooltip, how the drop box's tip interacts with a click underneath it, and what happens to a tip when a modal dialog takes over the window.

For accessibility, the simplest check walks every entry from attached_tooltips. For each widget I ask QAccessible::queryAccessibleInterface for its interface and compare text(QAccessible::Description) to the tooltip text. I also assert the count of 26 so the loop cannot pass vacuously if the helper returns nothing. Whether Qt's default description already comes from the tooltip, or the app must set it explicitly, still needs a look in the app code. The test holds either way.

The drop box matters because its tip opens centred over the box rather than beside the cursor. If the tip window took input, a click in the middle would land on the tooltip and no file dialog would open. So I move the real cursor to the box's centre, enter, and find the visible top-level with window type Qt::ToolTip. I assert that its geometry really covers the mapped centre, otherwise the test proves nothing, and that it carries Qt::WindowTransparentForInput. QTest::mouseClick on the widget sends the event directly, so the flag is the only honest evidence of pass-through. After the click I expect exactly one dialog call, titled "BMS / BME / BML を選択", and no open tip.

The modal case is subtler. Opening a QMessageBox with open() on the app leaves the button under the cursor without a Leave event, so the tip has to close some other way, probably through the app's tooltip handling reacting to the modal state. After rejecting the dialog, I enter btn_new to get a fresh tip. A mouse move over status_label, with the real cursor placed there too, must then close it. That covers a tip orphaned by a lost Leave. I use open() rather than exec() so the test is not blocked by a nested event loop.

Other files change alongside this one: the minimum-size layout, the stacked button tail that keeps the drop box whole, and the form-frame event filter. These tests lean on that drop box staying whole and uncovered, so I keep the click inside its own rect. I add the QAccessible and QMessageBox includes here.